Concurrent clients can deadlock each other. A journal record save and a deletion of an operation, product or worker take the same row and cell locks, but not in the same order. Each can then hold one lock and wait for the other, until the database aborts one of them. Every path that writes to the journal should take its locks in one agreed order across the whole program, so concurrent saves and deletions wait for each other but never abort. A save whose worker or operation has vanished should still report "Missing" with the existing message.

Today `save` opens a transaction and first calls `storedPlace`, which reads the record's `w_id, smena, data` with `for update`. Only after that does `namesExist` take `for key share` on the operation and worker rows. Then it takes advisory locks built from `DayCells::lockName` strings through `Locks::lockAll`, runs the duplicate check and writes. So a journal save locks its record row before the operation and worker rows. A product deletion, which now sits in the lock order as locking both operation rows and records, probably reaches those rows from the other end. That opposite order is the circle that makes two clients wait on each other.

The fix is to give the program one ranked lock order. Tables come first, then book names, product, kind, operation, worker and record, with the advisory cell keys going through the same helper. Every caller follows that order. For this save that means calling `namesExist` before `storedPlace`, so the key-share locks on operation and worker come before the update lock on the record. I also want the raw `select ... for update` and `for key share` strings to go through `Locks::rows`, with a table enum and a row mode, so the order lives in one place. I considered only reordering the two calls in this one file. But the household and reference-book writes share the same tables, and a fix in one spot would leave the rule unwritten and easy to break again. The cell locks change from a `QStringList` of names to a `QVector<Locks::Key>` from `DayCells::lockKeys`, taken with `Locks::take`. The household code returns a month key alongside its cell key from its own `lockKeys`, and the day-cell keys probably follow the same pattern; I still need to check that helper. `Place` moves into `DayCells`, so this file drops its local struct and uses that one instead.

There is one behaviour change to accept. When both the record and one of its names are gone, the save now reports `Missing` where it used to report `Gone`. Both outcomes tell the user to pick again, so this seems acceptable. The `from->day.isValid()` guard stays, so an edit whose stored day is invalid still adds only the destination keys. The fallback lookup in `cmn_contractor.person` still uses a plain select with no lock, and I leave it as it is.

Other places have to change with this. The household records, reference-book writes and the import must move to the same helpers and the same order. `Locks::lockAll` and `lockName` probably go once nothing calls them. The household save gains its own `namesExist` at the top and its own missing-names message.

A test should run a journal edit against a concurrent operation or product deletion in both interleavings. Both must finish, one waiting and then seeing `Missing` or succeeding, with no deadlock error. It should also pin that a duplicate is still reported under the cell keys, and that moving a record between cells locks both the source and destination keys.